The encode command's `-o` option writes a binary settings image to whatever path it is given. That includes a terminal or a serial port, and a tracker attached there may take the raw bytes as commands. Writing to such a device should be refused. The refusal should say clearly why, and the usage text should warn about it.

Right now runEncode calls saveNamedConfigFile and treats every result other than Saved alike. It prints a generic fileFailure "write" message using displayName and errorCode. The save layer is learning to tell a terminal apart: writeInPlace reports FileSaveResult::Terminal, and in that case errorCode is left at 0. With the current code, a Terminal result would be reported as a plain write failure carrying a meaningless error code. So I keep the result, and on failure I hand the result and error code to reportSaveFailure, with an empty suffix. The read command does the same but passes its quoted "Failed to write data" status as the suffix. That way one function words the terminal refusal for both commands. I also extend the `-o` help line so users know that a terminal or serial port is never written to.

The exit status stays kExitFailed. The message for a refused terminal presumably comes from reportSaveFailure, and I still need to check its wording. Tests should cover several cases. Encoding with `-o` pointed at a pty should exit 1 without writing any bytes and should print the terminal refusal, not an errno text. An ordinary file should still save with "File Saved". An unwritable path should still show the system error.